The test in which a listener hears a crowd of keys, and two later listeners hear that crowd again, currently starts 2,100 announcing destinations. That is slow and heavy. It only needs the keys file to hold a large crowd, and most of those keys do not have to be heard over the network. I want the test to keep exercising the same file size and the same rewrite condition with far fewer live announcers. It must still check that there is one record per destination, that R is kept, and that a fresh program finds R.

Today ACrowdHeardByListenersStartedLaterIsKeptOnceEach starts a crowd of COUNT = 2100 destinations. It waits for the first listener to hear all of them, then starts "second" and "third", which hear the crowd again. The comment says the crowd is just large enough that keys heard again once lay in the quarter a rewrite dropped. So the size matters for the keys file, not for the network. Spinning up and hearing 2,100 announcers is the costly part, and heard_others has to see every one.

My plan is to shrink the live crowd to 100 and append 2,000 more records straight to keys() with random_records(OTHERS). I open the file in binary append mode, after the first listener has heard the crowd, so the new records land after the crowd's, the way later writes from other programs would. The file ends up holding 2,100 crowd-sized entries, as the listener would have written them. The crowd's keys sit early in the file, which is probably what keeps them in the region a rewrite once dropped when the later listeners hear them again. I prefer this to lowering COUNT alone, which would lose that condition. Writing other programs' records by hand is cheap, and the check stays aimed at what matters.

The bounds have to count the others. Held destinations must be at least COUNT + OTHERS + 1 (the crowd, the others and R). The upper bound becomes COUNT + OTHERS + 4, to allow for the listeners' own announced destinations. The checks for one record per destination, R's record appearing once, and a fresh program finding r_hex stay as they are. random_records must produce well-formed, distinct RECORD-sized entries, or the size equality and the lower bound would fail for the wrong reason. I still need to confirm that it does. The comment gets rewritten to describe the new setup.